With scripted dialogs turned on (the --dialogs option), the program's own file dialogs are answered from the script. A file input on the page still opens WebKit's real file chooser, though, so a test can't drive a page upload without a person clicking. The page's file chooser should be answered from the same script, with a path or a cancel, through the same route a player's pick takes.

Right now the view connects decide-policy, create, context-menu, load-changed and web-process-terminated, but not run-file-chooser. So a file input falls through to WebKit's default chooser. The host already has HostSeams::scripted_dialogs, which returns a DialogChoice, and it takes a bool that is true for a save dialog. I can handle run-file-chooser in a new handler that calls it with false. When the choice kind is LocalPath, the handler passes that single path to webkit_file_chooser_request_select_files as a null-terminated array. Anything else cancels the request. It returns TRUE so the default chooser never shows. Answering through the request itself, rather than setting the input's value from an injected script, means the page gets the same change and input events a real pick would give it. I only connect the handler when scripted_dialogs is set, so normal builds keep the real chooser.

The request can allow multiple files, but a single path is enough here. The choice's string has to outlive the call, which it does because the choice is a local held for the whole handler. The comments on the HostSeams field and the usage text for --dialogs should also say that page file choosers are answered this way. A test should feed one path line and check that a probe sees the file's name in the input. It should also check that a "cancel" line, or running out of lines, leaves the input empty.